Checking a list line's fields should get cheaper without changing what it reports. Today every byte of an eight-byte chunk is stepped through as soon as the chunk holds one quote or comma. The faster scan must still give the same field count, the same odd-quote field number and the same group-closing verdict on lines that span several chunks. The tests only use short lines, so they cannot show that.

In `CheckFields`, the present code loads eight bytes at a time. It skips a word only when `HasByte` finds neither a quote nor a comma, and then carries `at[7]` forward as `previous`. Any other word is stepped byte by byte. I want to visit only the quote and comma positions. The marks from `BytesEqualTo` for both bytes get OR'd, and I walk them lowest first with `__builtin_ctzll`. That order is only right on little-endian, so the word loop sits behind a byte-order check and the byte loop finishes the rest. The callback takes an index, so it can read `line[i - 1]` for the `)` before a comma instead of keeping `previous`. That also holds across word edges. One risk: every mark now counts as a real quote or comma, so `BytesEqualTo` must be exact per byte. Keeping the old yes/no `HasByte` gate with a byte walk would avoid that, but it is the cost I am removing.

The tests must push quotes, commas and `)` past the first eight bytes. I plan three cases: a line whose odd-quoted second field lies beyond the first word, which must report `field 2 has`; a long group that never closes; and a well-formed long group with two file fields, which must give no finding.